Two presence test files each carry their own identical copy of the helper that reads the accounts shown in the friend list (Form1/GLIST1). The logic should live in one shared place so both suites use the same definition and cannot drift apart.

Right now each presence test file defines an accountsShown(DriverClient&) in its anonymous namespace. It walks the rows of d.cells("Form1/GLIST1"), takes column 2 if the row has more than two cells and the trimmed value is non-empty, collects those values and returns the sorted list. The copies in the two files are byte-for-byte the same. If the list layout or the column index ever changes, both copies have to be edited, and a fix to one could easily miss the other.

I'll move the helper into a shared presence_common.h under a presencetest namespace, then have each file include it and add a using-declaration. That way the many existing call sites stay as they are. The shared version has to keep the same behaviour: the row-size guard, trimming, skipping empty cells, and sorting. Otherwise the assertions that compare against sorted expected account lists would change meaning. Any other presence suite that has the same copy should probably get the same treatment, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check.